The table check before a job is built only looks at the drawing's own outline. A lead or overcut that runs off the table, or array copies that the controller places beyond its edge, still pass. The check should cover everything the job actually cuts. Separately, a job can now be built that never switches the laser on, for example when its only picture is left out as too large. That job is still estimated and kept. It should instead be refused with the usual "no data" message, so nothing empty gets downloaded or saved.

Today DrawingOnTable takes the overall rect from api_dw_get_entity_list_rect and compares its corners to the table size with a 0.01 mm slack. That rect is the entities alone. Leads and overcuts can reach past it, and with array machining the controller repeats the drawing from a start corner, so the real cut area can be much larger. I'll take the cut extents, which include leads and overcuts. With array machining I widen them by the copy array placed from the same corner the job record gives, reusing the placement maths that PlaceArray already does. The two-head check should move to the same cut-extents test so the two paths agree. I'll also name the slack as a constant instead of repeating the literal. If either extents query fails, I keep the current lenient answer of "on the table".

The second problem shows up once BuildJob succeeds. A picture too large for its step is left out with its own message, and the stream can end up with only head, layer and end records. I'll have the stream remember whether a laser was switched on since its last Clear(). BuildAndEstimateJob then clears the stream and returns what ctx.Show(kNoData) gives, which the test expects to be 0. The test should check that a picture-only job yields two messages, the too-large message and then the no-data one, with an empty stream and seconds at 0. It should also check that the same picture next to a curve still builds, with only the too-large message.